Clearing the song list waits on the window's thread: it empties the song table under the store lock, so the window stalls while a batch is storing records or another program holds the store. Clearing should return at once and empty the table in the background, in order with the batches. If emptying the table fails, the cleared songs should come back ahead of any songs added since. Closing should still finish a clear that was asked for.

Today btnClearlistClick calls ClearSongList inside FLedger->Locked on the user-interface thread, then runs DropAll, FSongs.Clear and malloc_trim. Locked has to get the store mutex that each record store holds, and a store another program keeps locked is probably only given up on after a wait. Either way the click blocks. I want the ledger to hand out a mark for the clear and run the emptying on a worker. Tickets below that mark belong to the songs the clear takes. Store waits while any clear is open, so nothing added after the click lands before the table is emptied. On the window side, a TClearHeld keeps the taken songs, now_psi and FStoreHasUnlisted for each open clear in FClearsHeld, oldest first. ClearEnded either drops the held songs or hands them to RestoreCleared, which puts them back before the newer rows.

A batch can report a held song's ticket while its clear runs. FSongs.ByTicket then finds nothing, so BatchStored must note the ticket on the first held clear whose mark is above it and replay it later, not Take it and lose it. BatchesIdle must stay false while clears are held. HighestSongId must skip GetMaxSongId during a clear, since the table still holds rows the list no longer shows. FormClose waits for clears. Tests should cover a clear during a running batch, two clears in a row, a failed clear restoring songs and their deferred reports, and numbering of adds made during a clear.